When an ID3 frame such as a PRIV frame has an empty data block, printing or extracting it hands fwrite a possibly null pointer from an empty vector. That is undefined. Empty frames, artwork and attachments should print or write nothing and count as success, not failures.

Right now print_raw and extract_id3_objects call std::fwrite directly with bytes.data() and bytes.size(). The same pattern appears in the cover artwork and uuid attachment extractors. For an empty vector, data() may return null, and passing null to fwrite is not allowed even when the count is zero. A PRIV frame with only an owner string and no payload leads here. I want one shared helper next to open_file that skips the call when the block is empty and otherwise checks that every byte was written. All four call sites use it, so each one does not need its own empty-check. The extractors keep their logic that removes the file when fclose fails or the write is short. An empty object just produces an empty file.

For the test, I'll add a PRIV frame with owner "empty" and no data to the listing case. The listing should show 8 tags, and the PRIV line should end in an empty value after the colon.